When a player's clicks and keystrokes pile up inside one frame, the in-game screens lose track of them. On the score entry, letters clicked and letters typed in quick succession should spell the name in the order pressed. On the escape menu, a click on the mute icon should count even if the pointer has left the icon by the next frame. Both screens need coverage at the full-screen level, with screenshots, so the end result is visible and cannot regress unnoticed.

The screens probably read input once per frame. The score entry likely handles all the typed characters first and then all the clicks, or the reverse, and places each click at wherever the pointer is when the frame runs. The escape menu probably tests the mute icon against the current pointer position, not the position at the moment of the click. A fast player, a slow frame or a script can then scramble the name or make the icon miss the click. The fix belongs in the input layer and the two screens: presses should come back in the order made, each click carrying its own point. Other tests at those levels pin that down.

My part here is the screen-level check in the in-game screens test file, run through RunMenu like the existing TheScoreEntry test. For the name, I start with an empty UserName. At flip 3 I enter "TAVIK": A and I are typed as uppercase text, and T, V and K are clicked on the letter grid at 292 + (i % 9) * 55 across and (i / 9) * 55 + 500 down. Then the pointer moves to 640,420, away from every field. At flip 120 I take the screenshot and close the entry through the CLICKING command with CloseInGameEscape. The test expects RunMenu to return 1 and UserName to be "TAVIK". Only the right order and the click positions give that result.

For the mute icon, I set GameVolumeLevel to 6. At flip 10 the test clicks at 34,738 and moves the pointer to 230,700 before the frame reads input. At flip 45 it saves a screenshot and taps Escape. It expects RunMenu to return 1 and Muted to be 1. Both screenshots need non-empty paths so the images are really written.